Computing the nullspace basis is far too slow and memory-hungry on large metabolic networks. The kernel routine builds a dense table with one row per reaction and one column per metabolite plus one per reaction, so its size grows with the square of the reaction count. It also scans every row for every metabolite column, even though real networks are mostly zeros. I want the kernel to scale with the number of non-zero entries. It must return exactly the same basis, row by row, with the same console output. It must still stop the run where an entry leaves 32 bits.

Today kernel transposes n, appends an identity with addi, and eliminates column by column on the resulting dense mat. For each metabolite column d it walks rows from the top until it finds a non-zero entry, which becomes the pivot e. Every later row with an entry at d is then combined through eliminate into a 64-bit work vector across all columns. The row is divided by its common divisor and written back through fit_int with kStage, and the pivot row is cleared. Finally cutcol drops the left part, and simplify and switch_if_all_rows_are_minus_into_plus finish the result. The cost is the table itself, with n->columns × (m + n->columns) ints, and full-width row operations where almost every entry is zero.

I plan to keep the same algorithm and store each row sparsely, as entries sorted by column. Combining two rows then becomes a merge of two sorted lists. Each step goes through combine, skips zero results, divides by row_divisor over the surviving values and passes each value through fit_int. Since a gcd is unaffected by zeros, the divisor matches the dense one. Overflow therefore stops the run on the same entries as before. The pivot row is only read while the other rows are cleared against it, so the order of targets does not change any value. I still go through them in increasing order to stay close to the old loop.

Finding the rows that touch column d is the other part of the cost. Scanning all rows for each column would be m × n->columns work again. I rely on one invariant instead: once columns before d are cleared, a row meets d exactly when its first entry sits at d. I keep a candidate list for each metabolite column, seeded from n's non-zeros. Whenever a combined row gains an entry in a metabolite column, I push the row onto that column's list. The lists can hold duplicates and stale rows, so at use I sort them, remove duplicates, filter by the first-entry test, and take the smallest index as the pivot. The result is the same pivot the dense scan picks, without maintaining exact sets on every update.

The edge cases need care. For an empty matrix, transp used to stop with its allocation message. I keep that by calling freemat(transp(n)) when rows or columns are not positive, before building anything. When no row keeps a non-zero right part, cutcol would have handed simplify n->columns all-zero rows. So I allocate that many zero rows with new_mat and let simplify behave as it did, presumably printing its "no simplification" message. Whether new_mat's messages line up with what cutcol used still needs a look. Otherwise I copy the non-empty rows in order of j, shifting their columns down by m.

Pivot rows and emptied candidate lists get released with shrink_to_fit and a swap, so peak memory follows the fill rather than the full table. I won't touch simplify or the sign switch. The merging of equal reactions elsewhere is being moved to a hash at the same time, but that is independent of this routine.

A test should rebuild the dense elimination as the reference. It should run over random networks of several densities and coefficient sizes, including zero rows and zero columns, and compare the basis row by row along with the console text. Where the reference leaves 32 bits, it should assert that kernel stops the run. It should also keep the existing checks on coprime rows that each have a positive entry.